When sway (or the compositor swaybg relies on) stops accepting IPC connections, our calls can hang forever. Once its listen queue fills, connecting blocks indefinitely and freezes the window's thread. Every call to the compositor, connect included, should fail within a bounded time.

Right now `connectTo` makes a blocking AF_UNIX stream socket and calls `connect` with no limit. `runCommand` only starts its `kIpcTimeoutMs` deadline after the connect returns, so the 5000 ms bound covers writing and reading but not connecting. A compositor that has stopped accepting still leaves our earlier connections in its listen queue. Once that queue is full, a blocking connect waits for good. The swaybg `reachable()` check uses the same connect and has the same hang.

My plan is to create the deadline before connecting and pass it into `connectTo`. The socket becomes non-blocking. On EINPROGRESS I wait for POLLOUT and check SO_ERROR. On EAGAIN, meaning a full queue, there is no event to poll, so I sleep briefly and retry until the deadline expires, then close the socket and return -1. Because swaybg needs the same bound, the timeout moves to the header as `kCompositorTimeoutMs`, still 5000. `runCommand` also takes an optional `timeoutMs` so a test can use a small bound. The test should bind a listener with a backlog of 1 that never accepts. It then checks that repeated `runCommand` calls fail within their bound once the queue fills. It also checks that the swaybg reachability path fails within `kCompositorTimeoutMs`.